The store now stamps the audit columns itself: who created a row, their group, who last changed it and when. It no longer trusts what the request sends. The shared test fixture has not caught up. It never says which clerk is working, and its seed rows with fixed stamps would be overwritten on the server. The "nothing changed" checks also compare only the database file, although committed saves can still be waiting in the write-ahead log. The fixture needs to give tests a known clerk, the stamps to expect on each engine, seed rows that keep the stamps they were given, and a byte comparison that covers everything a reader would see.

Today the fixture opens a `Store`, registers the function and seeds three rows through plain `Sql`. Those rows carry 'u001', 'g01' and a 2008 date in `CREATE_USER`, `USER_GROUP` and `CREATE_DATE`. The tests that check a refused or empty save has no effect compare `ReadFileBytes(DbPath)` before and after. Both habits assumed the client supplied the stamps and the main file held every committed change. Neither holds any longer.

On the server, a user trigger on `TB_MEMAC` now fills the stamp columns from `session_user`, and the group from the administrator's `QM_USER_GROUP` table, falling back to ''. Through that trigger the seed rows would get the test role's name, not 'u001', so any test that reads them back would drift. I considered rewriting the expected values around the trigger. But these seed rows are meant to look like data written by another tool or an earlier release, so I keep the old stamps. On the server I wrap the insert in `ALTER TABLE ... DISABLE TRIGGER USER` and turn the trigger back on afterwards. On the file engine the stamping probably happens in the store's own save path, not in the database, so raw SQL already keeps the values it is given. I should check that before relying on it.

Tests now need to know whose name the store will write. On the file engine that name comes from the host, so I give the store a fixed clerk right after opening it, "clerk1" in "grp1". On the server it is the login role, which I query with `SELECT session_user` rather than hard-code. The group is "grp1" for the file and empty on the server, because the test role is not in the group table. Two small helpers hold that engine split, so individual tests can write one expectation for both engines.

The file store now appears to run with a write-ahead log. A committed save can then sit in the "-wal" file while the main file is unchanged. A bytes-equal check on the main file alone would pass even when a refused save had slipped through. The new helper concatenates the file and its "-wal" file with a separator. I still need to check what `ReadFileBytes` does when the log file does not exist. It should give an empty string and not fail, because on the server the path is not a real file at all.

The tests should pin down several things. Refused and no-op saves leave both the file and its log untouched. An update's `MODIFIER` and `MODI_DATE` come out as `ClerkName()` and today's date, not what the request sent. Seeded rows keep 'u001' and 'g01'. The server's sequence still continues after the hand-written keys.